The host tool's channel-layout code spells AAX stem formats its own way. It uses local `kStemFormatMono`/`kStemFormatStereo` constants, and the stem-format name table is written as raw hex literals. The plug-in side and the host-wrapper tests are moving to one shared set of AAX stem-format, property and enum definitions. This file should name the same values through those shared definitions, so the host and the module cannot drift apart. The host should report the same stem formats as before and print the same names, including the hex fallback for unlisted values.

Right now `InputStemFormat` and `OutputStemFormat` choose between `kStemFormatStereo` and `kStemFormatMono` depending on whether the layout has two channels. `StemFormatName` holds a table of `uint32_t` hex values such as 0x00010002u for Stereo and 0xFF9C0000u for None. It looks a value up after casting the incoming `int32_t` to `uint32_t`, and anything it doesn't find goes through `snprintf` as "0x%08X". The numbers themselves are correct. The problem is that they are a second copy of the stem-format values. The plug-in's stem-format header used to define its own `AAX_eStemFormat_*` constants in `AAXClasses`, and it now includes `aax_library/AAX_StemFormats.h` instead. The host-wrapper tests and the example plug-in also use the shared names now.

I'll include `aax_library/AAX_StemFormats.h` here too. The two mono/stereo selectors will return `AAX_eStemFormat_Mono` and `AAX_eStemFormat_Stereo`. The name table's value field becomes `AAX_EStemFormat`, and each entry is written by its enumerator. I could keep the hex literals and just add comments, but then nothing ties them to the library's definitions. Using the names lets the compiler catch any difference.

I need to check that the comparison still works. The old code cast the argument to `uint32_t`. The new code compares `named.value == stemFormat` directly, where `stemFormat` is an `int32_t`. The case that matters is None: 0xFF9C0000 has its top bit set, so as an `int32_t` it is negative. If `AAX_EStemFormat` is a signed 32-bit alias, the None entry still matches a negative `int32_t` argument. I should confirm the type in `AAX_StemFormats.h`. If it turns out to be unsigned or a scoped enum, I'll need a cast again. The hex fallback keeps its `static_cast<unsigned>`, so the text for unlisted values doesn't change. The rest of the code still uses `kStemFormatMono`/`kStemFormatStereo`, so I'll search for those uses and probably remove the constants once nothing refers to them.

A test should check that each listed stem format, None included, maps to its name. It should also check that an unlisted value prints as eight uppercase hex digits, and that mono and stereo layouts produce the matching input and output stem formats. `ChannelLayoutOfStemFormats` should still round-trip those values.